Large cases with a generous budget are slow today. When costs come in both signs and the budget is loose, the answer is simply the value of the last possible middle. Yet every such case still pays for full table preparation and both sweeps before it gets there. The goal is to recognise these cases right after ordering and answer them directly. A case may only be answered this way when that middle truly fits the budget, so answers stay exactly as before. Most cases that fit by a clear margin should be caught.

Right now `AnswerCase` does three things in order:
- It runs `BudgetRulesOutEveryChoice` as a cheap way to reject a case. That check estimates the sum of the 2h + 1 cheapest costs from a 512-cost sample when C is at least 8 × 512. Failing that, it takes a lower bound from one pass that counts costs into 2^11 ranges.
- It calls `PrepareTables`.
- It orders the records and calls `SelectMiddle`.

Nothing answers early in the opposite direction, when the budget is plainly enough. The highest middle it could pick is the record at position C − h − 1 in value order. Choosing it costs that record, the h records above it, and the h cheapest records below it. If that total is within F, the answer is that record's value, floored at −1.

I plan to split the sample estimate and the range count out of `BudgetRulesOutEveryChoice` so they work on any prefix of n records. The range count gets a flag to take each cost as the largest of its range rather than the least. That gives an upper bound on the cheapest-h sum below the top, which is what a claim of fit needs. A wrong claim changes an answer, while a missed one only costs the sweeps.

The sample can still skip the counting pass when it clearly suggests no fit. The case with no cheaper records needed (need of 0) must return zero. An exact selection over the lower records would work too, but it needs a copy and a partial sort. The one-pass counter already exists and is cheap.

The check needs the records in value order. So ordering moves ahead of `PrepareTables`, which now runs only when the shortcut fails. The scratch table `d` must therefore be resized before ordering.

The test should sort random records by value and pick h anywhere from 0 to (C − 1)/2. It should compute the exact cost of the top middle and set budgets around it, clamped to int32. Some rounds should use C of 4096 or more, so the sampled path runs as well. It must assert that a claimed fit always has cost ≤ F. It should also require that most budgets exceeding the cost by (h + 1) · 2^12 are claimed, so that an overly loose bound cannot pass.